The gapless-transition test is unreliable at non-unit playback speeds. It starts recording right after seeking near the end, so the seek's fade and buffer refill can leak into the capture. The recording should cover clean listening before the end, whatever the speed.

Today the test seeks to duration minus 3.0 × c.speed. It starts recording as soon as currentTime passes target + 0.1. That 0.1 is fixed media time and does not scale with playRate. So at higher speeds the wait covers less and less wall-clock time, and the seek's fade, and probably the refill after it, can still be in progress when stage.record() begins. The capture would then include that dip, which looks like a gap or artefact unrelated to the transition under test.

I will scale the wait with speed and lengthen it: wait until target + 0.6 × c.speed. I will also move the seek back to 3.6 × c.speed before the end. That leaves roughly three seconds of listening before the end once recording starts, which is where the tick should arm the successor, so the assertion on playback.queued still has a meaningful window. The comment should say "about three seconds" and mention both the fade and the refill. A fixed wall-clock sleep would be the other obvious choice, but it would ignore playback position, so I am not using it.